When a channel switch announcement makes the station leave its BSS, the OS is never told that the link dropped and the driver keeps treating the old network as current. Leaving should raise the disconnect event and clear the current connection, so the OS's view of the link matches the driver's.

Today the channel switch test sends a first announcement, checks that the announcement goes up and that a deauth to 02:11:22:33:44:55 is sent, then sends a second announcement. It expects exactly two events, the second carrying channel 44 and a time of 102 ms for a count of 0. Those two counts show that leaving raises no event of its own. Once leaving reports the disconnect, the second event becomes that disconnect, which should not carry the announcement id 0x1B. The current network is also cleared, so the second announcement would probably find no connection to act on.

I keep the test covering both cases. It checks that event 1 is not 0x1B, then sets media_connected back to 1 and restores a beacon_period of 100 on curr_bss_params before the second announcement. It then expects a third event with id 0x1B and the same 44 / 102 ms body. The leaving path probably searches the scan table by channel and band, so the fixture's scan entries need channel 6 and band 2, a channel of the region. Otherwise the searches miss them. That lookup in the driver still needs a look.